When the adapter list comes back empty or short, there is no way to tell why. If the interface directory cannot be opened, enumeration quietly returns nothing. If an entry has no readable `type` attribute, it is quietly dropped. If reading the directory fails partway, the error escapes as an exception instead of producing a list. I want these failures reported through the project's debug trace so a support log shows what went wrong. A mid-listing failure should still return the adapters found so far. Plain files in the directory, such as bonding_masters, are not interfaces and should be skipped without noise.

Today `CAdapterList::Enumerate` runs a range-for over `fs::directory_iterator(m_root, error)`. If the root can't be opened, the error code is set, the loop sees an end iterator, and the caller gets an empty vector with no hint why. The range-for advances with `operator++`, which throws on failure rather than filling `error`, so a failing step mid-listing escapes as an exception. For each entry, `ReadNumber(item.path() / "type")` folds "file unreadable" and "not a number" into the same `nullopt`. A missing attribute therefore looks exactly like a non-Ethernet device, and the entry is skipped silently.

I'll construct the iterator myself and check `error` before looping. On failure I trace "Can't open" with the root and return early. I'll step with `it.increment(error)`, so a failing step ends the loop with whatever `found` already holds, and then trace "Can't enumerate" after the loop. To tell an unreadable `type` apart from a bad value, I'll split `ReadNumber` into `ParseNumber`, which works on already-read text, and a thin `ReadNumber` wrapper so the `flags` read and other callers keep working unchanged. Enumerate calls `ReadAttribute` itself, traces when it returns nothing, then parses. Without a guard, plain files like bonding_masters would now trigger that trace on every run. So I check `is_directory` first, with its own error code, and skip non-directories quietly. `is_directory` follows symlinks, so entries that are links to device directories still pass. If the status query itself fails, the entry is also just skipped. The other file's switch from `stderr` to `fdp::DebugTrace` keeps diagnostics on one channel.

A test should cover four cases. A nonexistent root returns an empty list and traces once. A root containing a plain file skips it without tracing. A subdirectory lacking `type` is traced and excluded. Valid Ethernet entries still come back sorted by ifindex, then name. How to capture `DebugTrace` output in a test still needs a look.